The refresh test that checks the scrolled image and the display histories over many refreshes only runs a time log. Depth logs behave differently: at a scale like 1:40 a segment gives two lines, and a filtered curve's value is spread over the rows around the newest, so rows already on screen get written again. That path has no coverage, so a drift between what the display shows and the working values could go unnoticed. The same guarantee should be proven for a depth log as well as a time log, and the test should show that the image wrapped around several times.

Today the test builds one engine from `TimeLog()` with a filtered and a plain curve and runs 60 refreshes. Most refreshes carry one to three firings, and every fifteenth one carries 40 firings, which is more writes than the history has rows. After each refresh it moves a reference image down by the refresh's lines and draws the new lines on top, then compares that image with `Image()`. It also compares every history row from 0 to `HistoryLength()` against `WorkingValue` for both curves. At the end it checks that `firing * 10` is more than three times `kHeight`, which only makes sense if each depth row turns into exactly one line.

I want the same steps run twice: once for the time log and once for a depth log with `depthScale` 40 and `depthStep` 10. The simplest way is to wrap the existing body in a loop over the two setups. Each pass gets a fresh `Feed` and a fresh reference image, and the curves are assigned inside the loop. I add a `SCOPED_TRACE` keyed on `depthMode` so a failure names which log broke. Writing a second, copied test would double the reference-image code for no gain, and the loop keeps the invariant stated once.

Two assumptions in the current body don't hold for a depth log. First, the final bound. At 1:40 a segment gives two lines, so the number of firings no longer says how far the image moved. I'll add up `out.lines` over all refreshes in a `long long` and compare that instead. I'm raising the bar to more than ten times `kHeight`, because the real point is that the image's origin wrapped several times, and the actual line count lets me say that directly.

The second assumption is the history comparison. In a depth log the filtered value is spread over the rows around the newest, so rows already shown are rewritten. Rows that lie above what the display actually covers probably aren't kept in step with the working values, and they don't need to be. So I'll start the comparison at `TopRow()` rather than 0. For the time log this should change nothing if its top row is 0, and that's worth checking. The point is to test what is on screen, not history the display never reads.

The image arithmetic mostly stays as it is. `shift` is `out.lines` clamped to `kHeight`. Rows move down by `shift` when `shift` is below the height, and the new rows come from `lineSamples`, indexed newest-first from `out.lines - 1`. I now use `out.lines` directly instead of a local copy, since the local name is taken by the running total. The long-gap refreshes matter more in depth mode. Forty firings at two lines a segment can be far more than the client height, so the clamp and the full overwrite get exercised there, and `Refresh` must still report `done` with a budget of 100.

In the end the test pins down two things. After every refresh, for both log kinds, the image is exactly the reference built by shifting and stamping. The display histories match the working values from the top row to the end, even when earlier rows have just been rewritten. The related work elsewhere touches held user functions and processing catch-up. This test doesn't depend on that, but if `TopRow` or the depth-mode line counting changed with it, this test is where it should show.